Dial-on-demand is not wired into the engine. The "Dialer" section of the configuration is only opened at load time; nothing reads it, and nothing writes it back on save. When a telnet, web or SSL session is about to connect to a remote host, no line is brought up, so outbound connections on a dial-up setup just fail. The engine should bring the link up before a session connects out and keep the dialer settings across restarts. It should also be able to tell whether a dialed link still carries live sessions, and shutdown must not hang on sessions waiting for a dial.

Right now LoadConfiguration loops over kPendingSections, which lists only "Dialer", and calls OpenSection on each. The section is touched and nothing more. SaveConfiguration skips it entirely. CEngineLink already has a virtual EnsureConnected whose default lets every session go ahead, and the engine does not override it. So a session that reaches the connect step never waits for a line. The placeholder was meant to stay only until the dialer existed, and that time has come.

I'll give CPortavaEngine a CDialer member. It loads from and saves to "Dialer" alongside the other sections, which lets the kPendingSections table go. EnsureConnected on the engine simply forwards to the dialer. The telnet and WWW sessions call it through CEngineLink::Get() just before creating their server socket, so the link is up when ConnectServer runs.

Ordering matters. In InitInstance the dialer starts before StartServices, so no session can ask for a dial before the dialer runs. In ShutDown it stops after StopServices and before the second m_machines.RemoveAll. Sessions blocked in EnsureConnected would otherwise never reach the point where their threads can end, and the wait for them would stall.

The dialer also needs to ask whether a link is still in use, so I'm overriding IsLocalAddressInUse. It takes the CMachineMap guard, then for each machine takes the exclusive lock with an infinite wait and asks each session whether IsOwnAddress matches. On a hit I break out of the inner loop so the machine is always unlocked before returning. An empty map gives false.

My main worry is lock order. This probably runs on the dialer's own thread, while a session inside EnsureConnected may hold its machine's lock. The dialer must not call here while holding whatever lock sessions wait on in EnsureConnected, and that still needs a look in CDialer.

Tests should pin down several things:
- the "Dialer" settings survive a save and load;
- EnsureConnected is reached before the server socket is created in all three connect paths;
- ShutDown returns while a session is blocked waiting for a dial;
- IsLocalAddressInUse is true only when some live session owns that local address, and false with no machines.